The header comment describing the drawing commands has one sentence, the one about COLOUR and PAINT, whose first line runs past the column width the rest of the comment keeps to. It should be rewrapped to fit, so the file reads cleanly and passes line-length checks.

The opening comment documents each command (bevel, line, ring and so on) and then explains what a COLOUR and a PAINT are. That sentence's first line carries on through "vgradient C1 C2 ..." and ends up much longer than the lines around it. Nothing in the code changes. The only problem is the length of that comment line, which probably breaks the project's line-width limit or formatter check.

I will rewrap only that sentence, breaking after "vgradient C1" and carrying on with "C2 ..." on the next line, so the first line stays within the width. The words stay exactly as they are, because the grammar description is what users read, and it must still say that colours are evenly spaced over the shape, top to bottom for vgradient and left to right for hgradient. The line after the comment, the sys/stat.h include, stays as it is. No behaviour changes, so there is nothing to test beyond the build and whatever line-length lint the project runs.